Writing a zip archive only uses every core for small files. Today a file larger than a few megabytes is deflated by libzip on the writing thread, so an archive made mostly of large files is compressed on one core while the others sit idle. Large files should be compressed in parallel too, the result should still be a valid archive with one ordinary deflate stream per entry, and memory use should stay bounded as it is now.

At the moment startPrecompressor hands a file to the ZipPrecompressor only when compression is on, the file has an index, and its orderedSize is at most kLargestPrecompressed (4 MiB). Each such file takes one slot, and every other file gets startWrite(-1) so libzip deflates it inline. The cause is plain: one big file is one unit of work, so a big file can never spread across workers, and the size cap exists because a whole precompressed file has to sit in memory within the 16 MiB budget.

I want to cut each file into pieces of kPieceSize (2 MiB) and let the workers deflate the pieces on their own. Every piece except the last ends with a sync flush on a byte boundary, and the last one closes the stream, so laid end to end they form a single deflate stream. The CRC has to be worked out across pieces on the writing side. Because a piece is bounded in size, the old cap can go, and every compressible file goes through the precompressor. Each file takes the larger of one and ceil(orderedSize / kPieceSize) pieces. An empty file still gets one piece. The last piece's length is -1, meaning it reads to the end, so a file that grows after it was measured is still read whole. A file that shrinks leaves its earlier pieces short.

QueuedFile::startWrite needs the first slot and the piece count. It also has to track the current piece and the running CRC, and learn the deflated size only once it is known. Tests should cover a multi-piece file that round-trips byte for byte with the correct CRC, a file of exactly kPieceSize, an empty file, and files that grow or shrink while being read.